The reader's page view is not remembered. Users who pick the web view or the light view have to pick it again every time, and there is no way to choose one when starting the program. The choice should be saved in the feed store as a single setting. Stores made before this change, and a missing or misspelled value, should give the default view. Saving the choice must leave every other setting and feed untouched. A `--view` option taking `web` or `light` should also be accepted. The store tests grow along the way, so they should share helpers and fold overlapping cases together rather than get longer.

The store already keeps its global settings, such as `refresh` and `magnetic`, as attributes of the root element. Per-feed data lives in `feed` children. The view choice belongs with those root settings as one more attribute, `view`, holding `web` or `light`. I prefer that to a separate file or a per-feed flag. The store stays one document under the existing lock, and an old file needs no migration, because a missing attribute can simply read as `defaultPageViewKind`. I'll add a small `store/viewsetting.h` with `readViewSetting`, `storeViewSetting` and a `pageViewKindFromText` parser that reports failure through an ok flag. The command-line parser can then reuse that parser for `--view`.

The reading rules are what the tests need to pin down. With no store file at all, the result is the default. A store that has feeds and other root attributes but no `view` also gives the default. Writing `Web` has to put `view="web"` into the saved text while keeping `refresh="60000"` and the feed URL. Writing `Light` afterwards has to read back as `Light`. Parsing should forgive whitespace and case, so `' WEB '` reads as `Web`. An unknown word like `browser` falls back to the default when read from the store, and `pageViewKindFromText` must report it as not ok. That way the command line can reject `--view=bright` instead of silently ignoring it.

The store tests now define the "url num headers disabled" dump of feed entries inline in `FeedListOperations`, and the manager window tests want the same thing. I'll move it into the shared test header as `test::storedFeeds`, with an optional list of attribute names, so a test can compare only the URLs. Both fixtures then forward to it, and the hand-written document walks in the manager tests go away.

While I'm here I'll fold overlapping tests together so the file doesn't just grow. The several-rows edit case can continue from the add-and-edit test's own state. Editing rows 0 and 2 with an empty address must set count and flags on both. It must not spread an address, and it must leave row 1 alone. The bad-count part of that old test needs a check that it is still covered somewhere before I drop it. The two OPML export tests become one. A single server serves slow, quick, missing, Atom, JSON Feed and plain HTML routes, plus one disabled feed. The test checks the exported `text` attributes in order: the escaped RSS title, "No Title", "url not found", "Atom & Co", "Jay", and an empty text for the page. Importing the file back adds six. The import-twice test also gets a mixed-schemes OPML fixture. Only the `http` and capitalised `HTTPS` addresses are appended, three other entries are counted as not web addresses, and the summary names the target file. That fixture needs a look to be sure it exists with those contents.

The two display-settings tests share a store, so I'll merge them. The rejected save then runs against the file the first part just wrote. Since that store isn't built from the defaults any more, the `heading` check becomes "does not contain the changed font" rather than a prefix match against the default style.

The lock-exclusivity test and the data-folder test don't fit here any longer. Before I take them out I need to confirm they live on in a lock or startup test. Then `<memory>` and `<QSet>` can go from the includes. The command-line test file gains `view` and `refresh` columns, and the subprocess test there is dropped in the same spirit.